When one sign-constrained variable heads far past its bound, the Broyden solver shortens the entire step, which freezes every other variable too. For example, a chemical-equilibrium concentration a thousand times too high can then take thousands of steps. Constrained variables should be limited individually so the rest keep moving. The documentation should describe the behaviour accurately.

Today `limitToBound` scales the whole step by `fraction * room / travel` whenever a constrained entry would reach or cross its bound. Only when the value already sits at a non-strict bound does it zero that one entry. The `constraints` doc in `BroydenParameters` describes stepping to the bound for kNonNegative/kNonPositive and to 0.99 for the strict ones. The scaling keeps the direction, but one variable overshooting by orders of magnitude shrinks everyone's step to almost nothing. I'll instead set just entry j to `fraction` of the room, signed toward the bound. A value at zero has no room, so that entry becomes zero, which covers the old special case without a separate branch. Strict and non-strict constraints now behave alike, so the `kBoundFraction` comment drops "strictly".

The parameter doc needs rewriting. Its new points: a positive value falls at most a hundredfold in one step, never reaches zero, and one held at zero stays. Under the line search, the cap comes first, then this limit, then the cuts. That ordering still needs checking against the solver's step code. Tests should pin down three things: other entries of the step stay unchanged when one is clipped; a far overshoot lands at 1% of the old value; and a zero value held by a non-strict constraint stays at zero.